The 考试设置 dialog's class and its data dependency carry opaque names (TFrmEset, TDM1, FormShow) that say nothing about what they are or do. That makes the header hard to read and the code hard to search. The dialog should be named for its role as the exam settings window, and its dependency for the question bank it uses. Behaviour must stay exactly as it is.

Right now the header declares TFrmEset, a ScreenDialog that holds a TDM1& and reads the plan into its boxes in FormShow. None of those names tells a reader anything. The data module is being renamed to Bank, and its header moves from store/data_module.h to store/bank.h, so this dialog has to follow. The start window and exam screen are getting the same treatment (StartWindow, ExamScreen). I am renaming the class to ExamSettingsWindow and FormShow to loadFromBank, which is what it does: it fills the pass mark and minutes boxes from the plan. I am deliberately not renaming dm_ or other members, to keep the change narrow. The bounds kMinMinutes and kMaxMinutes stay as they are.

Every out-of-line definition and every connect() member pointer in the .cpp must use the new class name. The object name string changes too. Anything that looks the widget up by "TFrmEset" will need a look, probably tests and any stylesheet selectors. The forward declaration of Bank replaces the one for TDM1. A test should check that the dialog still builds with the object name ExamSettingsWindow and still loads its values from the bank when shown.